When an image's frame is not measured in inches, its placement in an area is wrong unless the unit is millimetres or twips. Any other unit is used unchanged as if it were inches, so images size and position incorrectly. Every frame unit should convert properly to inches.

ImageGeometry calls PlaceInArea in Units::Inch. It passes the frame width and height through the local FrameInches helper. That helper divides millimetres by 25.4 and twips by 1440.0 and returns anything else untouched. Its comment says this is deliberate for pixels and fractions. Any other physical unit, such as points if the Units enum has them, slips through that default and is misread as inches. Adding more cases to the local switch would keep a second copy of the conversion table that can drift. I'd rather drop FrameInches and call the shared ConvertUnits with a target of Units::Inch.

The risky part is the units that were passed through on purpose. I still need to check what ConvertUnits does for pixels (it needs some DPI assumption) and for fraction-type units. If it changes those values, pixel-sized images will now place differently, and that may or may not be wanted.

Tests should cover millimetre and twip frames giving the same geometry as before. They should also show that a frame in some other physical unit places like its inch equivalent, and pin down the pixel and fraction results.